Today each array argument is examined by asking NumPy for a buffer through the buffer protocol. That buffer stays held until the argument is destroyed. Taking and releasing a buffer for every argument costs time on hot call paths, especially in batch calls over many list items. Holding it also exports the array for the whole call. Arguments should instead be examined by reading the array's own attributes: data pointer, length, stride, item size, writeability and element type. The checks and borrow rules callers rely on must behave as before. Batch calls should also avoid repeated growth of the borrow list.

Right now ArrayArg recognises an ndarray with an isinstance test against a numpy.ndarray type looked up once by init_ndarray_type. On first use it fills a Py_buffer and records in held_ whether a buffer is held. readonly, size and data then read from view_: view_.readonly, view_.shape[0] and view_.buf. Because the buffer has to be released, the move constructor and destructor are defined out of line. The cost is a getbuffer/releasebuffer pair per argument, and the array counts as exported for as long as the ArrayArg lives.

I want to read the array's fields directly through NumPy's C API. That means the module's exec_module has to call an initialiser that imports the API instead of looking up the type. I'll name it init_numpy, and on failure it returns false with a Python exception set, like the old call. With the C API there is nothing to release. ArrayArg keeps a reference to obj_ and caches the facts it needs: writeable_, data_, size_, stride_ and itemsize_. readonly becomes !writeable_, and size and data read the cached fields. data still returns null for a zero-length array. Since only a reference needs dropping, the destructor can be a simple Py_XDECREF. The move constructor can delegate to move assignment, which still has to be defined and must leave the source empty so the reference is not dropped twice. I keep the buffer-free reading rather than caching a buffer, because the buffer itself is the cost. The source file then needs the NumPy header and the import call. The examination must still yield none for anything that is not a one-dimensional array of a native type. The usable, lo and hi checks now need to use stride_ and itemsize_ in place of the view's strides and itemsize.

Separately, in Frame::batch, the Borrows for a batch grows as items are taken. I'll add reserve(n), which reserves space in spill_ only when n exceeds kInline, so small calls stay inline. Frame::batch calls it with count * n before take_items.

Tests should cover several cases. Readonly arrays must still be rejected as results. Zero-length arrays must give a null data pointer and empty lo/hi. Non-contiguous and misaligned views must fail usable. Non-native byte order must give Elem::none. A moved-from argument must not double-release. The module must fail cleanly if NumPy cannot be imported.